A key held when a message box pops up can get stuck: it is released while the box is open, the game never sees the release, and it keeps acting as held after the box closes. Held keys should count as released across the box, as on focus loss.

Right now realMsgBox builds an application-modal QMessageBox and runs exec() with no regard for keyboard state. While it runs, the game's windows are blocked and Qt drops the key events addressed to them. So if the player is holding a key when the box appears and lets go during it, the release never reaches the game, and the key reads as down indefinitely afterwards. The box owns the focus in that time, so the sensible model is the one already used when the game loses focus: every held key counts as released.

I'll call ReleaseAllKeys from platform/keys.h before showing the box, and again after exec() returns. The second call covers a key pressed and held while the box was up, whose press may have been recorded somewhere but whose release could be lost. I'd rather not filter events or hook the box, since releasing keys at both ends is simpler. A test should hold a key, raise a box, release the key during it, and check that the key is up after the box closes.